Index-buffer locking in ShaderMatVdata::loadMatVdata is spelled out by hand: it picks a 32-bit or 16-bit lock and keeps a separate success flag. This should be one shared operation that any loader of index data can reuse, so the 16/32-bit choice lives in one place and the load path reads more simply.

Right now loadMatVdata declares a bool, and when i32 is set it calls vd.ib->lock32 with a uint32_t pointer, otherwise vd.ib->lock with a uint16_t pointer. It copies whichever pointer it got into p and calls driver_error if the lock failed. Nothing in it is specific to material vertex data. It is the same whole-buffer lock that ShaderVdata's own index creation, such as createFromMemory, probably needs, so I am moving it into a static ShaderVdata::lockIndices(ib, i32) that returns void* and null on failure.

Returning null in place of a separate bool lets the caller just test p. That only works if a failed lock really leaves the pointer null, so the helper must initialise it to nullptr, as the current code does. Both widths still lock from offset 0 with size 0 and flags 0. The following fill(p, r.indexBytes) stays as it is. A test should check that the 16-bit and 32-bit index paths both still load and that a failed lock still reaches driver_error.